The load and resave benchmarks for the largest model still fill a default-constructed model through the old file loader. That no longer matches how a model is opened in practice: the reader makes the model itself, keeping everything, and the one it replaces gets freed. The benchmarks should measure that same path, including making and freeing the model, so their figures reflect real opening cost.

Today BM_LoadLargestModel and BM_ResaveLargestModel each declare a TModel inside the loop and pass it to LoadKGFFile, checking the returned TFileResult. The comment says a fresh model is made each time because Open makes one. But Open now probably goes through LoadKGFModel, which builds and returns the model together with its result in a TLoadedModel and is asked to keep everything with TKgfKeep::Everything. Open also frees the model it replaces. So the benchmark should call the same entry point. With the loaded value scoped to the loop body, its destruction at the end of each iteration is timed too. That is why I'm rewording the comment to say making and freeing are both part of the figure. Bytes processed still come from Files().Text.size().

For the resave benchmark I'll copy loaded.Result into a mutable TFileResult and only call SaveKGFFile on loaded.Model when the load succeeded. That way a failed load or a failed save both go through SkipWithError with their message, as before. DoNotOptimize now reads loaded.Model.TopNumber. I'd use Everything rather than a narrower keep option, because that is what opening does. Reader behaviour itself, such as line endings in texts, belongs in the reader tests, not here.